A document can be decrypted, but callers cannot encrypt it, and they cannot ask for the key length or the /P permissions currently in force. Today that only works by reaching into the standard security handler. Callers need these on the document itself, so they can protect a file and report its protection.

Today TPDFDocument offers Decrypt and goes through the abstract TPDFSecurityHandler for everything else. TPDFStandardSecurity already has KeyLengthBits and Encrypt, but they are not part of the interface. The default factory is an empty function, and a comment says the standard handler installs itself there. So a freshly initialised document probably has no handler. Tests get around this by pulling the concrete handler out with HandlerOf. I could add a downcast from the document to the standard handler, but that would bypass the factory seam. Instead I'll make KeyLengthBits, Permissions and Encrypt pure virtuals on the interface. Permissions will read the /Encrypt dictionary lazily, the same way KeyLengthBits does. The fake handler in the tests needs stubs for all three.

On the document, KeyLengthBits and Permissions return 0 unless EncryptionKind() is 1. Encrypt creates a handler from the factory when none exists yet, so an InitEmpty document can be encrypted. For that, the default factory must point at CreateStandardSecurityHandler. Encrypt returns false when there is still no handler, or when the strength is outside 0..3. The test should call doc.Encrypt and then check that Permissions matches the expected P. KeyLengthBits should be 40 for strength 0, 256 for strength 3, and 128 otherwise.